Drawing on the waveform or envelope curve editor does not reach the sound: after a stroke, the rendered audio still reflects the old curve until some other change triggers a render. A finished stroke should render exactly once, when the mouse button is released, and not on every mouse move. The editors' own buttons, such as Reset, should keep to the curve and not start a render. Separately, bursts of input (a held arrow key on a bar, MIDI keys arriving faster than renders) should end in one render of the final state, not a queue of renders of states already gone.

Today each curve editor is an EnvelopeGraphBox built in BuildPageExtra around core_.EditCurve(...). Nothing connects the end of a stroke to the core, so the curve changes but the sound does not follow it. Bar moves and MIDI keys go through Guarded, which calls into the core at once. A held key therefore renders once per step, and a MIDI burst queues one render per batch of keys.

For the curve, I want the drawing area to signal when a stroke ends. The editor forwards that as CurveDrawn, and the window answers with core_.FinishCurveStroke() through Guarded. I render on release rather than on each move because a render per mouse move would replay the same backlog problem. For bursts, the core gains a render-later mode. A change run through GuardedLater leaves its render pending and tells the window. The window queues a slot that first processes events that arrived in the meantime, so those changes join the waiting render, and then runs it. Guarded now calls CatchUp first, so every other command sees the sound of every change made before it. The destructor's Shutdown goes through a plain reporting wrapper, because there is no point catching up a render on the way out.

That deferral changes what the existing tests can assume. In EveryControlChangedByTheUser, a bar's render may still be pending when the render count is checked, so the test has to wait until RenderIsPending() is false before comparing. In OpenedPresetShowsInTheControls, the volume bar set to 0 leaves a render pending. If renders_ is zeroed before that render runs, OpenPreset's catch-up would run it and count it against the preset. So the test waits there too before resetting the count.

The new test has to cover both editors, found by their object names WaveFormGraphBox and EnvelopeGraphBox. Each editor lives on a tab, so the test switches to the page that contains it and waits for the window to be exposed before sending mouse events to its drawing area. The test presses in the middle of the area and moves 20 pixels up, expecting no render yet. On release it expects exactly one render. Clicking Reset afterwards must leave the count at one. The test needs the editor header for the type and uses the editor's accessors for its drawing area and Reset button.